A framework control hosted in a Qt layout through ControlWidget is not freed when Qt deletes its widget, for example when the Qt parent goes. It only loses its events, so it leaks unless the program deletes it by hand. Qt programmers expect a child widget to take its content with it. By default, deleting the widget should free the control. Programs that keep their controls themselves should be able to say so.

Today the surface and button widgets have no destructors of their own. A widget deleted by Qt is noticed only because the QPointer in the window table goes null, and the control stays alive without a window. The window system detaches its widgets when it tears down: it calls Detach to clear control_ before deleting them. So if a widget's destructor still sees a non-null control_, Qt must be deleting it. I give both TQtSurfaceWidget and TQtButtonWidget a destructor that calls system_->WidgetDeleted in that case. WidgetDeleted clears the window's widget and decides whether to free the control, based on an OwnsControl flag that HostWidget sets from the ownership argument ControlWidget now takes.

Edge cases: a control with a framework parent is never freed this way. A control already being destroyed must not be deleted twice. If one of our handlers is running (depth_ or destroying_ above zero), the control may be in use on the stack. In that case I queue it as an orphan and delete it later from DeleteDestroyedWidgets, and also from the window system's destructor. Deleting one orphan may delete another, so ControlDestroyed has to remove entries from the orphan list. The header comments describe hoWidget, the default, and hoProgram. Tests should cover several cases. Deleting the Qt parent frees an hoWidget control but not an hoProgram one. A deletion that happens inside a handler is deferred. Deleting the control first does not free it twice.